Paths in log lines and error messages are quoted the same way across the code: wrapped in double quotes, with '&' placed before every '"' and '&' inside. Today that formatting is copied into the IPC server, the executable-info MD5 code, the daemon's log setup and the NVS reload code, each under its own name. There should be one shared implementation so the quoting cannot drift apart.

The IPC server source defines a free `quoted_path` in namespace `uc`, declared in its header with a comment describing the format. The MD5 code in exe_info keeps a private `quoted`, the log setup keeps its own anonymous-namespace `quoted_path`, and the NVS reload code exports `quoted(std::string_view)` from its header. All four build the same string: an opening '"', each character copied with an '&' placed before any '"' or '&', then a closing '"'. The NVS copy reserves space first, but the output is the same. Keeping four copies invites one of them to change its escaping, and log readers would then see inconsistent paths.

I'll put a single `nv::quoted_path` in a common header and point every caller at it, including the ipc_server calls in `reconfigure`, `start` and `stop`. I'll remove the local definitions and the two header declarations. The reload header drops `quoted`, so anything else including it probably still needs a look to confirm nothing outside that file called it. The shared version should take a `std::string` or something convertible, because the NVS callers pass `file->path()` and `estate.dir`. A test should pin down the exact output for an empty path (two quotes), a plain path, and paths holding '"' and '&', including one next to the other. It should also check that no other character gets escaped.